The simulated sweep has only seven paths, all steady, and its header reports them as "1.00, ... 3.00 times the fastest". It cannot check paths close to the margin, and it cannot check a path that is as fast on average but reads jittery. The wanted set adds paths near the 5 % margin and a jittery x1.00 path. The header should name every path as xN and explain the jittery one, so the sweep's output says exactly what it simulates.

Today the header test expects "paths at 1.00, 1.02, 1.05, 1.07, 1.10, 1.30, 3.00 times the fastest", written as a plain list. I am adding paths at x1.03 and x1.045, just inside the 5 % margin, and a jittery path x1.00j. A header that lists ratios without the jittery one would be misleading. So every path is written with an x prefix, and the jittery one carries a suffix plus a short parenthetical, "x1.00j: x1.00 on average, its reads jittery". That seems clearer than a separate line.

The test should pin down the whole line from "\nSimulated:" through "\nDate:" for bursty noise: the paths in their order, the two decimals, and the three decimals of x1.045. It should go on checking that no Vendor line appears. The sweep tests that check which path is named fastest move to checking within the margin alongside this, because the near-margin paths make naming exactly x1.00 too strict.